Calling a native class method on an object, as in `obj.method(args)`, costs more than it should. Every such call first reads the member the ordinary way, so the first read binds the method into a function value stored on the object, and the call then goes through that function. Primitive texts already skip this for their own String methods. Objects should get the same shortcut when the call would reach the class method anyway. What a script sees must not change: assigned members and removed methods still win, and classes that read members their own way keep doing so.

Today `readMethodMember` evaluates the owner and, for an object, reads the member through `GetMemberValue` with the place's member cache. For a class method the read goes through `liveMethod` and `bindMethod`, which turn the method into a member bound to the object so later reads give the same function. `MethodCallOrIndex` then calls that function value. Only a primitive text avoids all this: `textMethod` finds the String entry and `callTextMethod` calls it on a lent String object. So an object method call pays for the bound function even though nothing keeps it, and the first call on each object also makes a new member.

I will widen the text path rather than build a second one. The out-parameter becomes `methodFound`. For an object owner it asks the object for the class method a read would bind. `callTextMethod` becomes `callMethodEntry`: it calls the entry on the object directly when the owner is an object, and otherwise still lends a text. The answer comes from a new `TJObject::MethodToCall`. It must return nil whenever the read would give something else. That covers a published property, an own member of that name (including one bound earlier), and a method removed from this object, hence a `methodRemoved` helper. It also covers any class whose `GetValue`/`GetValueImpl` is its own. Since `cachesMembers` cannot tell that last case apart from having properties, I am adding a virtual `UsesOwnMemberSteps` that a class answers for itself only, so a derived class that overrides reading is not trusted by accident. `TJPrototypeObject` reads through its target, so it overrides this too. The engine skips `prototype` outright.

To avoid a method-table lookup every time, the place's `TJMemberCache` remembers the last class and its entry in `MethodClass` and `Method`, with nil for none. The class is the key because the table is per class. The per-object checks for members and removals probably still have to run on each call, because they vary between objects of one class.

One visible effect needs care: a direct call leaves no bound member, so the method is only bound at its first real read. Tests should pin down several things. `obj.m()` should return what it did before, with the right `this`. `obj.m === obj.m` should still hold after a call. A member assigned over `m` should be called instead, and a removed `m` should not be reached. A derived class with its own reading, and a prototype object, should keep their behaviour. A call place that sees objects of two classes in turn should call the right method each time.